The back office's control endpoints under /control/ do whatever any caller asks. A page open on some other site can quietly send a plain form post or a text/plain fetch and change which answers the back office gives, or clear them, without the tester noticing. Control requests should be accepted only from the back office's own pages, or from a client that sends no Origin at all. POST bodies should be accepted only as JSON. Anything else should get a clear JSON error and change nothing.

Right now the pre-routing handler only resets t_note and t_dropped and lets every request through, so each control handler accepts whatever arrives. I want a single check for every path starting with /control/, run in that pre-routing step, so next, sticky, reset, registrations and DELETE are all covered and a new route can't miss it. Putting the check inside each handler would spread it out. A request whose Origin header names anything other than https://localhost:port or https://127.0.0.1:port, with port_ as the port, gets a 403. That includes "null" and the http scheme. An empty Origin passes, because curl and the tests send none. A POST whose Content-Type, cut at ';' and then trimmed and lower-cased, is not application/json gets a 415. That still allows a charset parameter, and it blocks the form-style and text/plain bodies a browser sends without asking first. Each refusal sets t_note and answers through MessageAnswer, so the body carries a message.

The declaration goes in the header, next to the other private handlers. The test fixture's Control helper and the existing bad-request test now have to send Content-Type: application/json. A new test should cover text/plain, form-urlencoded and multipart (415), a foreign origin and "null" (403), the wrong scheme on a GET, and a DELETE from elsewhere. It should confirm that no refused request set a behaviour, and that the back office's own origin with a charset parameter is still served.